Two reader benchmark files each carry the same hand-written loop that registers, for every song shape, a timed row and a peak-memory row at the bound and at 60 MB. The copies can drift apart. The registration should be shared so both suites stay in step.

Right now each benchmark file builds its own `formasRegistradas` lambda. It iterates `banco::formas` and calls `benchmark::RegisterBenchmark` twice per shape. The timed row uses `Arg(0)`, `Arg(60)` and milliseconds. The peak row adds `Iterations(1)` so that memory is read once and is not folded into the timed rows. The two loops differ only in the name prefixes and the function they pass, `Forma`/`PicoForma` in one and `FormaEnElReproductor`/`PicoEnElReproductor` in the other.

I'll declare a helper in this shapes header and define it next to `archivoForma`. It takes the two prefixes and two function pointers of type `void(benchmark::State&, Forma)`, so the header now needs `benchmark/benchmark.h`. A function-pointer alias fits better than a template because both callers pass plain functions. Each call site becomes a single comma-expression initialiser. A test, or a `--benchmark_list_tests` check, should confirm the row names and arguments come out exactly as before.